Loading a saved window placement can currently produce a window that is hard or impossible to find. When the stored Width or Height is not a number, that dimension stays at the window's design client size, and the frame then shrinks it. When the stored size is tiny or zero, the window opens as a sliver. Saving a window that has been shrunk to a few pixels writes that tiny size back. Width and Height should instead fall back to their defaults, 6990 and 4245 twips, in both cases. Top and Left should still keep the window's current coordinate when their text is not a number.

Today LoadWinSettings hands each of Top, Left, Width and Height to ApplyStored. That function parses the stored text with ParsePlacementValue and skips the setter when parsing fails, so a non-numeric value leaves that dimension untouched. For a position that is fine. For a size it is not: the window keeps whatever extent it had before loading, and the test currently pins frames like 400×200 and 300×300. CorrectPlacement also only guards against negative sizes and sizes larger than the screen, so a stored 0 or 14 twips passes through. SaveWinSettings calls it before writing, so a 40×60 window would be saved as is.

I will give ApplyStored an opt-in flag so that an unparseable text falls back to the parsed default. Only Width and Height use it, which leaves Top and Left behaving as before. I am not simply treating bad text as a missing key everywhere, because the header's contract for positions should stay. For tiny sizes, the check belongs in CorrectPlacement, since load and save both go through it. There I add an else-branch: anything under 1500 twips, which is 100 pixels, is set to the default. The else keeps the negative and too-large cases clamping to the screen as they do now. The defaults become named constants so the header comment and the code agree. The header doc for LoadWinSettings and CorrectPlacement needs rewording.

The tests should pin down several cases. A bad height now yields 283 outer pixels, and a bad width yields 466, while the positions stay put. Exactly 1500 twips stays at 100 pixels, so the bound is strict. Inputs of 0, 1, 14 and "-0" hit the default; "-0" parses to zero rather than negative, so it takes the new branch. Finally, saving a 40×60 window writes "6990" and "4245".